The built-in function tables can only be reached through the lookup that also creates a function object and inserts it into the parser's function table. A static page checker needs to ask whether a name is a built-in, and get its parameters, without changing that table.

Today FindKnownFunction first checks functions_. On a miss it walks every table in builtins_, comparing names with CompareKeys. On the first match it builds a BuiltinFunction from the entry's name, parameters and routine, inserts it into functions_ and returns it. This lazy entry is what keeps a request from paying for unused built-ins. The cost is that "is this a built-in, and what does it take" can only be answered by creating and inserting a function. A checker that only needs to compare a call's argument count with a built-in's parameter list should not change the function table.

I'll move the table walk into a const FindBuiltin(const char*) that returns the Builtin entry or null, and declare it next to AddBuiltins in the header. FindKnownFunction then calls it and keeps its present behaviour: functions_ is still checked first, and a matching built-in is still inserted. The search order and the first-match rule stay the same, so the result does not change when several tables share a name. A test should show that FindBuiltin matches names in any case, returns null for unknown names, and leaves the function table untouched. It should also show that FindKnownFunction returns the same object on a second lookup.